The save-failure tests force a failed write by answering the file dialog with a path in a folder that does not exist. That is not a dependable failure: the folder step may be rejected or handled before any write is tried. These tests should hit a real write failure with a name the dialog accepts.

Today AsksToSaveAChangedDocumentBeforeClosing, for fileAnswer 3, and AFailedSaveKeepsTheDocumentAndItsNewName both answer the dialog with Path() under a missing folder. That mixes two things: whether the folder exists and whether the file can be written. If the dialog or the save code ever checks or creates the folder, the case stops testing a failed write. I want one helper in the fixture, UnwritablePath(), that returns a name under /proc. The parent exists, so the dialog accepts it, but no file can be created there. /proc is Linux-only, so this probably needs a look if these tests run elsewhere.

While in the fixture, I reset the shared queues in SetUp: boxes, answers, dialogs, dialogActions, requests and fileAnswers. They probably outlive a test, so a leftover answer could leak into the next one. The tests should still pin down that the failure is reported in a box and that the document is kept.